Today's race programs print 2-place rates in six columns (for example "100.00"), but the race card reader still cuts every rate as five columns. On current-layout files it truncates or shifts the rate and equipment figures. It also never records whether a race's course entry is fixed by rule, so predictions for those races use the entry counts as if entry were free. The reader needs to read today's rates whole and still read classic files as before. It also needs to report whether a race has fixed entry, taking that only from the mark's own place in the race's title line, because a race name can contain the same words.

ReadRaceCard currently takes GWSd, RWSd, MtWn and BtWn as fixed five-column slices (30–34, 41–45, 50–54, 59–63), whatever the layout. In the current layout each of these rates is six columns wide and uses up the blank that follows a classic five-column rate. So a value like "100.00" loses its last digit, and a value like " 45.61" comes back as " 45.6". The start columns stay where they are. The only thing that differs is the width, and ReadRaceCard already knows whether the block is current. I will derive a rateWidth of 5 or 6 from that and set each field's end column as start plus rateWidth minus one. I don't want a separate table of column offsets per layout, because it would repeat every unchanged field.

For fixed entry I will set a FixedEntry flag on the card by comparing the title line's columns 22–29 exactly against the mark. Searching the whole title would go wrong, because RName (columns 9–20) can itself contain 進入固定. The flag then has to reach the prediction engine through NumbersOf. That part is probably handled elsewhere, but it needs checking.

The fuzz harness's CheckCard has to take the layout, so it can require all four rates at the right width and not just BtWn at 5. The test should build a venue in both layouts. One race should have 進入固定 in its name but no mark, and another should carry the mark. The test should check that only the marked race reports FixedEntry, and that each rate comes back at full width and padded. Results (Kekka) must still be read from the same place.